The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and some long expressions break before an operator while others break after it. Include lists carry duplicates and are out of order. Apply the project's formatting style uniformly so diffs stay small and reviews focus on behaviour.

In this file, the QtAppPresence constructor, which captures QGuiApplication::windowIcon() into ownIcon_ and calls completeIconTheme(), is written as a one-line body. So is resetIcon, which restores ownIcon_. Other files break things differently. The popup behaviour code puts operators at line ends, and a popup source has QGuiApplication included twice and includes that are not sorted. I am reformatting all of these to one consistent style instead of hand-fixing single spots, so the whole tree matches what the formatter produces. Here that means expanding both function bodies onto their own brace lines.

This is purely cosmetic. The member initializer and the calls inside the bodies stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests only need to keep passing. The one thing to check is that removing the duplicate include and reordering the rest still compiles.